The GUI test runner does not yet cover the print preview or the options dialog. Both screens have no automated checks in the combined test binary, so regressions there go unnoticed. I want tests for these two screens to run alongside the existing ones, and I want to be able to select a single test function from either of them by name on the command line, as with the other test classes.

The test executable's main creates one test object per area, mainWindow directly and the rest through factory functions declared near the top: MakeFamilyLinkTests, MakeDebugViewTests, MakePictureViewTests and the others. It then loops over a braced list of those objects. If any names were given on the command line, it runs only the classes whose metaObject has a matching method, found by checking indexOfMethod on the name plus "()". Nothing covering print preview or the options dialog is constructed or listed, so tests for them would never run even if they existed.

I am following the same pattern. I declare two new factories, MakePrintPreviewTests and MakeOptionsDialogTests, hold their results in const unique_ptrs next to the others, and add their .get() pointers to the end of the loop's list. A separate registration mechanism is not needed; the explicit list keeps the order clear and fits the existing code. The factory definitions and the test classes belong in their own source files, which the build also has to compile and link, and that still needs doing. Because the name filter relies on the meta-object, the new test slots must be real slots, or invokable methods, for name selection to find them. Also, test function names should not clash with names in existing classes, because a shared name would make each class that has it run when that name is given.